A pipeline that includes a step which does its work outside the text, such as "Open All URLs in Browser" or a preview, stops with "… failed in the pipeline." The step ran and succeeded, but it gave back no text. Users should be able to put such steps in the middle of a chain. The step should do its job, and the node after it should receive the text the step was given. A step that really fails should still stop the run with its message. Tests must not open a real browser while checking this.

Today the run handler in PipelineRun treats two cases the same way: a step completing with success false, and a step completing without text. Either one goes down the failure branch, which builds the message "“Name” failed in the pipeline." and appends the step's text after a blank line only when the step failed and that text is non-empty. So a command like opening all URLs, which succeeds and has nothing to hand back, kills the whole pipeline. That is wrong for any action whose effect lives outside the note.

I'll narrow the failure condition to !success only. On success with no text, the step's output becomes its own input, taken from self->inputOf(step), and the run continues. I considered having such commands return their input text themselves. That would push pipeline knowledge into every side-effect command, and those commands behave correctly on their own. The pipeline is the right place to decide what "no text" means for the next node. The message-building in the failure branch simplifies as well: whenever a failed step has non-empty text, that text is appended as the detail. The doc comment on ZRunPipeline also has to change. It currently lists "gives no text" as a failure cause, and it should instead say that such a node passes its input on unchanged.

For tests, the pipeline run test needs a workspace that records opened URLs, so nothing real is launched. WebActionsRunTest already has that setup inline. I'll lift it into a RecordingWorkspaceFixture next to ShellFixture, have both test classes derive from it, and include the RecordingWorkspace header there. runPipeline gets an optional CommandFactory parameter that defaults to AppDelegate::pipelineCommand, so one test can swap in a scripted command for a node. The tests keep building start-plus-chain canvases, so a small addChain helper that links catalogue rows in order will tidy the trim/sort test and the first new one.

The first new test chains "Open All URLs in Browser" into "Transform to Uppercase". It checks that the run succeeds, that the result is the uppercased input, and that workspace.opened holds exactly the one URL. The second test is table-driven. It puts a ScriptedCommand node with selector "middleStep:" between uppercase and "Reverse Lines", with a factory that returns it for that selector and defers to pipelineCommand otherwise. It covers four outcomes. Success without text passes "A\nB" through, giving "B\nA". Success with text "x\ny" reverses to "y\nx". Failure without text gives the bare failure message. Failure with "It broke." gives the message, a blank line, then the detail. Each case also asserts one completion call and that the middle command received "A\nB", so the test shows the middle step got the upstream output either way.

Edge cases to keep in mind: a successful step with empty text (as opposed to no text) still passes the empty string on, which is consistent with "has text". The first step's input should come from inputOf the same way as any other step. That is worth confirming, but probably already holds since outputs are keyed by uuid. The scripted command is per case and captured by reference in the factory, which is fine because the run finishes synchronously inside runCommand, as the calls == 1 check relies on.